Rectangles, ellipses, chords, pies and rounded rectangles in WMF and EMF pictures come out one device pixel too wide and too tall. In its default compatible graphics mode, Windows leaves the right column and bottom row of the bounding box out of these shapes. That mode is also the only one a WMF has. Our renderer fills and strokes the whole box, so outlines and touching shapes are off by a pixel compared with Windows. We want shapes drawn in compatible mode to exclude those edges at the size they are finally painted. Shapes in advanced mode, shapes from GDI+ records, and turned boxes should keep their full extent.

At the moment, `rectangle`, `roundRect`, `ellipse` and the chord and pie branches of `arc` build a figure and call `drawFigure(true, true)`. That in turn calls `emitShape` with the verbs, points, style and raster op. Nothing in the emitted `Shape` records that the figure came from a GDI box. By then the figure is only a path, so the painter has no way to tell that Windows would have dropped the right and bottom edges. The DC state in `DcState` also does not track the graphics mode, so an EMF that switches to GM_ADVANCED cannot be told apart from one that stays compatible.

I could shrink the logical box by one unit before building the figure. That is wrong under any scaling, because the pixel Windows drops is a device pixel, and the final drawing size is only known to the painter. Instead I am keeping the figure unchanged and attaching to the `Shape` a flag, `rightBottomExcluded`, plus the `frame` box in picture pixels. The painter can then take out that row and column at whatever size it draws. To get there, `drawFigure` takes an optional `LogicalBox`, maps its two corners through `map`, and orders them with min and max. A box given from its bottom-right corner then still gives a proper frame. `emitShape` takes a nullable `Box*` and sets the two new fields when it is given one.

The frame is only built when `dc_.advancedGraphics` is false and `matrix_.axisAligned()` holds. A turned or sheared box has no right or bottom edge in device space, and Windows needs advanced mode for such a transform anyway. Polygons, polylines and plain arcs pass no box, so they keep every edge. The arc case needs the box declared before the switch, because only the chord and pie branches use it. Inside a path bracket, `drawFigure` adds to the path instead of drawing, and that branch should ignore the box. I still need to check that the early path return happens before the frame logic runs.

`setGraphicsMode` accepts only 1 and 2 and ignores any other value, which is what the header comment promises. Because the flag sits in `DcState`, SaveDC and RestoreDC probably carry it along for free. A test should confirm that restoring brings compatible mode back. The EMF player has to call `setGraphicsMode` when it meets the graphics-mode record, and I still need to check that this call is in place. For EMF+ comments, GDI+ always draws the whole box. The comment player should force advanced mode for the records inside the comment and then put back the mode it found, so that the EMF records after a dual file's EMF+ section still lose their edges.

Embedding one metafile in another also needs care. When `embed` copies shapes, an excluded shape's frame has to be mapped through `toPicture` using `mapBox`. The flag should only stay set if that transform is axis-aligned. The EMF+ tests for metafile images should then expect the inner rectangle to keep the flag, with its frame at the box where it lands, including the case of a destination given as three points. The painter side, which is the one that actually removes the pixels, lives elsewhere and needs its own work.

The tests should pin down several cases: a plain EMF rectangle with frame 20,20,80,60, and the same box given in reverse order; an ellipse under a 2× x world transform, whose frame is reported in picture pixels; a rotated rectangle and a polygon, both with no exclusion; a rectangle drawn after an advanced-mode text record, and after SaveDC, advanced, RestoreDC; an EMF+ ellipse, which keeps every edge; a rectangle after a dual file's EMF+ header, which loses its edges; and a WMF rectangle.